In the event dialog's calendar, the shaded days of a selected date range can be hard or impossible to read when a dark style such as Auric is in force. Their text should stay legible on the range shade under light and dark styles alike.

The range calendar marks each day of a multi-day selection with a text format that sets a background shade. Where that format sets no foreground, the day is drawn in the palette's Text colour. Under a dark style the Text colour is pale, so it probably loses contrast against a light shade that was chosen with dark text in mind. The fix belongs in how the range format picks its colours. It should either derive the shade from the palette or set a foreground that reads on it. It should not hard-code one colour pair, because the same problem appears with marked lines in the savings dialog and with painted backgrounds.

The rangeSelection test should switch the calendar to the Auric palette after a range is chosen. It should then read the date text format of the first day and take the foreground when one is set, falling back to the palette's Text colour otherwise. Finally it should require Appearance::contrast against the background to reach kReadableText. A single-day selection carries no range shade, so the check applies only when first differs from last. The calendar probably has to re-apply its formats when its palette changes.